When a mold base type names a model file that is missing from the library, pressing OK in the mold base dialog fails silently. The dialog closes, no mold base appears, and nothing tells the user why. OK should report which part file cannot be found and leave the dialog open. Nothing in the work part should change: no new mold base, and no replace question for an existing one.

Right now kq_moldbase_add_or_replace returns -1 for the model spec only when the spec climbs out of the tree or when ORTZSHARE_ask_mold_fspec fails. It never checks whether the resolved path exists as a file. It can return -1 without a word to the user, and MOLDBASEUI_ok_cb ignores what apply_action returns and always gives 1, so the dialog closes either way. I'll make the check fail early when QX_FILE_ask_exists fails or reports that the path is not a regular file (kind != 1). That happens before any removal or replace confirmation. The message "Cannot find the part file: %s" goes out through uc1601 with the library-relative model spec, and the function returns a distinct code, KQ_MB_MODEL_MISSING, defined as -2 in the header next to its comment. I keep it apart from -1 because -1 also means the old mold base could not be removed or the new one could not be installed. Those cases should keep closing the dialog.

MOLDBASEUI_ok_cb then returns 0 only for the missing-model code, and that keeps the dialog open. Apply probably should not need to change. The test deletes mini_b.prt and picks type B. It checks that the dialog is still showing B and that the transcript has the message text. It checks that no mold base exists and no project files were written. After adding a first mold base, choosing B again must leave that mold base in place, and no "Confirming" choice should appear.